Several report forms keep pointers to the dialogs they own in members named like types or public properties. Examples are BereichPXStartlistenForm in the start-list form, BereichPXZielProtForm and BereichPXErgebnisForm in the finish forms, SelectAutoErgForm, and StartEX in the direct-entry form. This makes the code harder to read and breaks the member-naming convention. These owned-dialog members should follow the same m_ naming as the other members. Behaviour must not change.

In the start-list form, the member BereichPXStartlistenForm is a plain pointer that starts as nullptr. CreateReportDialogs fills it from TBereichPXStartlistenForm::CreateForEtappe, and the destructor deletes it. SelectReport dereferences it to set up the dialog, and BuildReport passes its Selection() to TStlListBuilder. The name is identical to the class name without the leading T. So at a glance "BereichPXStartlistenForm->Selection()" reads like a static call or a global, not a member. Members such as m_report already use the m_ prefix, so I rename this one to m_bereichPXStartlistenForm. I do the same for the sibling forms: m_bereichPXZielProtForm, m_bereichPXErgebnisForm, m_selectAutoErgForm and m_startEX.

This is a pure rename. Ownership and lifetime stay as they are: the same raw pointer, the same nullptr default, the same delete in the destructor. Switching to a smart pointer would be a separate change in behaviour and review scope, so I leave it out. The declaration in the header has to change, and so does the test subclass that re-exports the member with a using-declaration. That using line would otherwise fail to compile. I still need to grep for any other references, such as other tests or friend code. No new test is needed. Once the existing start-list tests compile against the new name and pass unchanged, that is enough to show nothing shifted.